Adding an account and connecting Google Drive each check, in their own copy, whether rclone's file kept the settings sent for a new drive. A failed read is reported differently: only adding an account says "Could not connect: ". Both should behave and report the same way.

Today addAccount and connectGoogleDrive each call unkeptSetting. They catch any exception into an exception_ptr, call withdraw when a setting was lost or the read failed, then either set unkeptSentence or rethrow into fail. addAccount passes the "Could not connect: " prefix to fail; connectGoogleDrive calls fail(error) with no prefix. So the same failure reads differently depending on the path. I will move this into one AppModel helper, takenBackUnlessKept. It returns nothing when every setting was kept. Otherwise it withdraws the drive and returns the sentence to show. For a failed read, that sentence is "Could not connect: " plus ErrorDescription::of(error), and the failure is logged under lcModel.

Each caller then only sets lastError, calls tell where it already did, and clears busy. The helper takes the remote as drive.remote.chopped(1), probably dropping a trailing colon. I still need to check that this matches the `name` the callers passed before. It only catches std::exception, so the catch-all plus rethrow goes away. Tests should pin down three things for both flows: a lost setting withdraws the drive and reports unkeptSentence; a failed read withdraws it and reports the prefixed description; and success leaves the drive in place.